Our parameterized test suites get gtest's default numeric names (Operations/FieldsTest.Foo/0, /1, …), so a failure does not say which operation or case broke. Each instantiation should get a readable name built from its parameters, for example the operation number, so failing cases can be found at once.

Right now the FieldsTest instantiation in this file passes only a list of FieldsCase values. gtest therefore suffixes each test with its index in that list. The index tells nothing about the case, and it shifts whenever a case is inserted or reordered. Each FieldsCase carries an `ind` field (6 in the last case, for instance) that identifies the operation. That field is what a reader wants to see in the name. I'm going to give the instantiation a name generator that returns "Operation" plus the `ind`.

I want one shared helper that formats a value into a name part. Every suite can then build names the same way, rather than each file using std::to_string directly. That matters for values like -1, which other suites use, because gtest names may only hold alphanumerics and underscores. So the helper goes into a common support header, included here alongside standins.h.

Names must also be unique within a suite. I still need to check that no two FieldsCase entries share the same `ind`, or gtest will reject the duplicate names. The other parameterized suites get the same treatment. Where one field isn't enough for unique names, I'll add a second part.